The text catalogue and device catalogue depend on the program-wide frame state just to read the display language and the device list. That couples low-level catalogue code to the frame layer. The catalogues should own this data themselves and keep working the same way.

Today GetText looks up the language through Program().languageNumber, so the text catalogue has to include the program state header, and ProgramState carries a languageNumber field whose only job is to feed GetText. The device list follows the same pattern: BuildCatalogue writes Program().deviceList and CatalogueText reads it back. I want the catalogue to hold its own language as a function-local static that starts at kLanguageEnglish, exposed through a reference accessor declared in text_catalogue.h. That keeps it assignable the same way tests and ChooseLanguage assign it now. It also avoids the alternative of passing a language into every GetText call, which would mean touching every caller. GetTextIn stays as the explicit-language form.

ChooseLanguage must write through the accessor instead. Both fields come out of ProgramState, and the device list moves into a private static in the device catalogue. Every test that sets or reads languageNumber has to switch over. Tests should pin down that GetText follows the set language, that it falls back to English for a number like 42, and that reading text leaves the language unchanged.